The benchmark measures the default read rules over every folder of a single 2,000-level chain, both from each folder's whole path and with each form grown from its parent's, as a walk does. A single depth cannot show how the cost grows with depth. That is the thing worth watching now that a walk's checks are meant to reuse what the check of the parent learned, so that a deep tree does not cost the square of its depth. The benchmark should report both figures at several chain depths so the growth is visible.

At present the benchmark builds one list of 2,000 nested folders under /home/u/Downloads. It times `rules.denied` on each whole path, then times a loop that grows the form with `acl_child_form` and calls `denied_form` at each level. Both labels are fixed string literals. With one depth I can read a total but not a trend. The change elsewhere lets `denied_form` take the parent's known prefix and clues, so a variant's first run that the parent's form lacked is only searched where it reaches into new bytes, and the question is whether the growth now looks linear. For that I need the same two figures at more than one depth.

I'll wrap the construction and both `figure` calls in a loop over 500, 1000 and 2000 levels. The folder list goes inside the loop, rebuilt per depth. `figure` takes a C string, so I'll format each label with `fmt::format` into a local and pass `.c_str()`. The local outlives the call, which is enough provided `figure` doesn't keep the pointer; that still needs a look. The shared `rules` object stays outside the loop. Doubling depth makes the pattern easy to read: roughly doubled time means linear, roughly quadrupled means quadratic.

The grown loop still calls the one-argument `denied_form`, which now passes zero known bytes and no clues. So this benchmark measures the grown form without clue reuse. I'm leaving it that way here. Correctness of the clue path is pinned by the new chain test, which compares each level's answer against a check of the form alone.